Bitmap loading picks its fast in-place decode path whenever the image reader reports a 32-bit RGB format. The reader probably reports that format for more than just 24-bit files, so other depths can end up on a path meant only for plain 24-bit pixel data. That path is worth keeping for ordinary 24-bit bitmaps. Every other depth should load through the general decode instead, so it comes out with the right pixels. The choice should rest on what the file's own header says.

Today `decode` runs `checkHeader` on the first bytes of the file to refuse non-bitmaps and malformed headers. Along the way `checkHeader` works out the bit depth, from either the 12-byte core header or the longer info header. That depth lives in a local `bits` and is then thrown away. The in-place decision is made separately by `wantsInPlace`, which asks the `QImageReader` for its `imageFormat()` and checks for `Format_RGB32` and a non-empty size. `decodeInPlace` decodes straight into the colour words' memory and then only swaps red and blue. That fits 24-bit data. But the reader's format is a guess about the output, not the file's layout. Probably 16-bit and 32-bit files report the same format, and they have no business on that path.

The header check already knows the depth, so I'd rather have it hand that value back than ask the reader again or re-parse the header in `decode`. The smallest change is an out-parameter on `checkHeader`. It stays local to this file, and the return type stays the `std::optional<Refused>` that callers already test. `decode` then takes the in-place route only when `bits == 24` and `reader.size()` isn't empty. `wantsInPlace` goes away, and its comment moves onto `decodeInPlace`, now saying "24-bit" instead of "true-colour".

One edge case is that `bits` must start at 0 in `decode`. On a refused header it is never used, because we return first. On an accepted header, both header layouts need to assign it, and I should confirm that. If any other caller of `checkHeader` exists, it needs the extra argument too.

Tests should pin down three things. A 24-bit bitmap still loads with its red and blue channels correct. A 32-bit file and a 16-bit file load through the general path with the expected pixels. A file whose reader size is empty does not take the in-place route.